Every file the app reads back (the secret key, the configuration, the history) is read whole, however large it has grown or whatever has been put in its place, so one oversized file can make startup use a lot of memory. An oversized key file should be reported as damaged, just like one of the wrong length. Temporary files that a killed save leaves behind should also be recognisable, so they can be cleaned up later.

Right now `Sealer::loadKey` calls `fs_->ReadFile(keyPath_)` with no bound and only then compares `key->size()` against `kKeySize`. A key has exactly `kKeySize` bytes, so reading more than that is never useful. The file system interface is gaining a `maxBytes` argument, and I'll pass `kKeySize` as the cap. I expect an overlong file then comes back as an error with `std::errc::file_too_large`. I'll treat that error and a short read the same way, returning the "ist beschädigt" message, and I won't fall through to creating a fresh key. A file of exactly `kKeySize` bytes is returned as before. Any other read error is still wrapped as "Schlüsseldatei lesen", except a missing file, which still leads on to creation. Capping the read is better than checking the size with a stat first because it stays a single call and leaves no window between the check and the read.

The literal `"secret-*.tmp"` becomes a named `kKeyTempPattern`. The stale-temp cleanup the other code is gaining probably needs the same pattern to recognise leftover key temp files, and the config and history code get the same treatment. Where that constant is declared and how the cleanup's location list uses it still needs a look. Tests should check three cases. A file of `kKeySize + 1` bytes and a shorter file are both reported as damaged and left untouched. A missing file still gets a new key.